The challenge stage count is read from System.dat without any limit. Stage files carry two-digit numbers, so a count above 99 names files that cannot exist, and a huge count sizes the challenge record without bound. A count below zero makes no sense either. When the file is read, the count should be held to 0–99, and each change should be noted in the report log.

After the version upgrade and PadShortLists, cEdSystem::Read only calls Validate. Nothing bounds nChallengeStages. Other places size ChallengeRecords from it: save-data validation and the title scene's fresh challenge each take std::max(0, nChallengeStages). That keeps a negative count out, but a value like INT32_MAX goes straight into resize. Stage files are named "c01-1" to "c99-1", so 99 is a hard ceiling. I'll add a constant, kMaxChallengeStages = 99, to the class. I'll also add a HoldRanges(path) step that runs right after PadShortLists. It clamps the count to 0..kMaxChallengeStages and logs the stored value, the range and the value used, in the same "path : ..." form that PadShortLists logs in. I fix it at read time so there is one place that logs. The consumers still clamp to the same constant, because they can also run on data that never came through a read.

The test should read counts of INT32_MAX, 100, 99, 40, 0, -1 and INT32_MIN. It should check that they come back as 99, 99, 99, 40, 0, 0 and 0. It should also check that the log line "System.dat : challenge stage count X is outside 0 to 99; Y is used" appears exactly when the stored value differs from the value used.